The web admin writes whatever an administrator types into a parameter form straight into the server's configuration file, without asking whether the server would accept it. A value the server refuses (a bad replica host, a malformed event) only shows up when the server next reads the file. A value the server merely warns about, such as text after a number or a flag other than 0 or 1, silently becomes something else. I want each value checked the way the server reads it before it is stored. A rejected value should get a clear reason and change nothing.

Today the reader works through a `Pass`. `read_line` finds the key and calls `line_is_well_formed`, and then the per-key readers change global state directly. For example, `read_replica_server` fills `server_config`, using `copy_fits` both as its length check and as the copy, and the event and procedure readers append to their lists. Errors go through `fail_line`, which logs against `CONF_FILE` and `config_line_no`. Numeric keys go through `config_int`. If that fails, `config_int_prefix` accepts a leading number and logs a warning. Nothing limits a number to the values the key actually uses.

I don't want the admin side to carry a second copy of this grammar, because the two copies would drift apart. Instead I'll give the reader a checking mode: a `ConfigCheck` pointer on `Pass`, plus its own line counter. In that mode `fail_line` records the line and the reason instead of logging. `read_line` collects each entry's key and then returns. It still runs the parsing half of `read_replica_server`, `read_event_line` and `read_procedure_line`, but each of them returns just before it would touch shared state. The checks that depend on what the server already holds are skipped in this mode, because a lone text has no such state. Those are the "replica already set" warning, the event-count limit and duplicate names. The host length check can no longer rely on `copy_fits`, so it compares against `REPLICA_HOST_CHARS`. I still need to confirm that this constant matches the buffer the later copy fills.

The check is deliberately stricter than the passes. Text after a number becomes "Not a number" rather than a warning. Each key in `kKeys` gains a min and a max: 0 to 1 for the flags, at least 1 for `schedule_interval` and `flush_count`, and at least 0 for `log_level`, with `kAny` meaning there is no upper bound. The ranges are enforced only when checking, so an existing file that the server reads today keeps being read the same way.

`check_config_text` splits the text itself and mirrors the reader's handling of each line. It drops a final CR and skips blanks and comments. It refuses a NUL byte outright, because the reader would stop there and the rest of the line would vanish unseen. Inside a multi-line rule, continuation lines normally bypass key parsing, so in check mode a continuation line with a control character falls through and is refused as a line of its own. If the text ends with a rule still open, the result says so, since the next line written after it would silently join the rule. When `read_line` fails without having set a line itself, the result still carries the line number, with "Bad line" as the reason.

On the admin side, a value check composes the entry, runs it through this function and expects exactly one entry of the row's key. `store_command` refuses with a page and a log line when that check reports a problem. `write_command` narrows to `vexa.conf` only, and the port field is held to 1–65535. `ConfigCheck` needs `<vector>` in the header.

Tests should pin several things down. `log_new=2`, `schedule_interval=0`, `flush_count=0` and `optimize=1x` are refused in check mode. An over-long replica host is refused. A NUL byte is refused, while a trailing CR is accepted. The keys list keeps order, with rule continuations folded into their entry, and an unfinished rule is reported as open. Checking a replica or event line leaves `server_config` and `event_list` untouched and writes nothing to the log. A normal read of `optimize=1x` still warns and yields 1.